Widgets in the extras window, the customer window and the new-user dialog still carry opaque object names like "Combo1", "MSHFlexGrid1", "Text7" and "Command2". These names say nothing about what each widget does, so tests and future code that look widgets up by name are hard to read and easy to get wrong. Each widget should get a name that describes its role.

ExtrasWindow names its category combo box "Combo1" and its product grid "MSHFlexGrid1". This test finds both by those strings through child<ProductGridView> and choose(). The customer window also uses "MSHFlexGrid1", for its table, so one name covers two different widgets in two windows. The names are opaque, which makes the tests cryptic. I am renaming them to describe their role: "category" and "productGrid" here, "customerGrid" in CustomerWindow, and names like "add", "name", "hours" and "minutes" in NewUserDialog.

Object names are looked up by plain string at runtime. Anything that still uses an old name fails only when it runs, not at compile time. So this extras test has to switch to "productGrid" and "category" in the same step, and the customer-window tests have to follow their own renames. I still need to search the rest of the project for remaining lookups of the old strings, such as style sheets, other findChild calls or other tests. The test's behaviour stays the same. It adds one snack and one drink and expects the single "1X Φραπέ Was Added To PC1" prompt, then expects the window to close. That check shows the renamed widgets are still found and still work.